Loading a project whose data files are damaged can leave the program's working tables in an unusable state, or stop the load outright. Garbage bytes, huge runs of commas or digits, and stray quotes are examples. Whatever the project folder or the shared well file holds, a load should finish and leave tables that the rest of the program can trust.

The test covers the project files setup.dat, status.dat, threshld.dat, groups.dat, groups1.dat, chgroup.dat and chgroup3.dat, plus the shared w96f.dat. I probably need to go through the reader for each of these. A bad field, an oversized number, or an unbalanced quote must not abort the load, and must not write out-of-range values into the globals. I still have to check how each reader parses today. The likely weak points are unbounded number conversion, for example a run of 2000 nines, and quoted fields that never close. Instead of trusting every parsed value, I would rather validate after parsing and fall back to defaults when a value is out of range. That keeps each reader simple.

The invariants to pin down are these. g_max_well must be non-negative. g_well_beam_channel.wells must equal g_max_well + 1. Every g_channel_enabled entry must be 0 or -1. Every g_channel_well entry must not exceed g_max_well. The test writes several junk payloads into all of these files and calls LoadProject(8) for each one. It lets the message boxes appear freely, because warnings are acceptable and failures are not.